The smoke-test recorder cannot drive scripts that use the camp menu's item cursor or that press a key repeatedly until a value is reached. Its operations have no way to set the item cursor or to put the cursor on a given item, and the answer planner has no answers for these steps. Scripts using them therefore cannot be recorded or checked against planned answers. The recorder should support both, so that such scripts can be tested without a live session.

The recorder gives each script operation a fake: it logs a line and, where the operation returns something, reads the next planned number or text. Planner walks the played rows, answering each step. Today `operator()` covers steps like KeyWhenStep, MoveWalkerStep and RequireStep, but nothing for putting the item cursor on an item or for a key-until step. In recorder_ops, `set_menu_cursor` and `close_menu` exist, but nothing sets the item cursor. The live side is gaining `smoke_item_cursor_on`, which returns false and leaves the cursor alone when the item is missing from the inventory id list, so the fake needs the same boolean contract.

I'm adding `set_item_cursor`, which only logs, and `item_cursor_on`, which logs "item cursor on N" and returns `r.number() != 0`, like the other boolean fakes. In the planner, the item-cursor step answers like MoveWalkerStep: 1.0 when the check should hold, 0.0 otherwise, so the broken-check number still fails it. For the key-until step I plan the path where the target is there at once and no key is pressed. When `most` is `smoke_per_inventory_entry` the bound probably depends on the inventory, so I answer 1.0 for that read. Whenever `most` is nonzero I answer `expected`, so the first read matches. When `most` is 0 the step plans no answer.

Since smoke_play_order can play some rows twice, I'll say in the comment on plan_answers that two-pass rows are answered in each pass. Tests should check the logged lines for both new operations, that a false `item_cursor_on` answer fails the matching check, and the answer counts for the per-inventory-entry, other nonzero and zero `most` cases.